Today a card design holds only one contact, and the QR symbol's error-correction level cannot be chosen. Users want to import several contacts into a design, pick one to put on the card, and choose the QR level. Both should be saved with the card and shown again whenever a card is loaded, restored or started new.

Right now showModel pushes the card state into the widgets: text colours, icon visibility, and the check boxes under QSignalBlocker. The state is gaining a contacts vector and a qrLevel. Without more work the contact list beside the window and the checked item in the "Correção de erros do QR" menu would drift from the model after an open, restore or undo. So showModel also has to hand s.contacts to ContactList1 and check the action in FQrLevelActions at index s.qrLevel. I am indexing the array directly with the enum because the menu is built in order from qrLevelL to qrLevelH.

The actions sit in an exclusive QActionGroup. Checking one programmatically sends toggled but not triggered, so the level is not set again and nothing loops. This matters for the failure path. When SetQrLevel throws because the text does not fit, the handler calls showModel to put the old level's check back, then rethrows. The include of the contact list header is needed for SetContacts. A test should open or restore a state with a non-default level and contacts, then confirm the checked action and the list contents match. It should also confirm that a level the text does not fit leaves the previous level checked.